The group-edit flag lives only in the dialog host, so the design-mode interaction layer cannot see whether the group properties window is in use. When that window closes, only the flag is cleared and the main window does nothing. The object selection form also doesn't record which kind it lists. I want one shared notion of group editing that the window controls, and a way to refresh the open group window.

Today ShellDialogs keeps its own groupEdit bool. showProperties and openProperties set it from whether the prepared dialog is groupForm, and groupEditEnded just clears it. Once the main window's events go to a DesignSession, that session needs the flag too. A second copy would drift, so the state should live in main.design().groupEditMode. groupEditMode() becomes an out-of-line read of it, and setGroupEditMode goes away. Any callers of setGroupEditMode still need a look.

groupEditEnded now calls main.groupEditEnd(), so the window decides what ending an edit means, probably more than clearing the flag. In openProperties I test d == groupForm directly, not the shared flag, so that choice stays local. refreshGroup calls refresh(0) only when group() exists and is visible, so a closed or never-made window is skipped. showObjectSelection stores the mode letter as the form's "mode" property before the list fills, so it is set even when an empty list leaves the dialog closed. Tests should check that the flag follows group versus other dialogs, that closing the group window goes through the main window, and that refreshGroup does nothing when hidden.